The check in TheProgressOfOpenFollowsTheReadAndTheBuild that read-progress steps keep rising puts a gtest assertion as the unbraced body of an if. That form can draw ambiguous-else or brace-style complaints. I want that loop written cleanly, with exactly the same assertions and failure messages.

Today the loop runs over the first ReadSteps entries of Dialogs.Steps. For every I above 0 it expects the step to be strictly greater than the one before, with "step I" streamed as the message. For every I, including 0, it expects the total to equal the text's Size. Afterwards the test expects the last read step to equal Size. The trouble is purely the form. EXPECT_GT expands to an if/else-style construct, so putting it as the unbraced body of another if is the pattern that compilers and brace linters probably flag. I am reworking Adopt, which now computes clearances and the generator index on other threads, so this progress test is one I am touching and rerunning anyway.

I could start the loop at 1 instead, but then the Size check for step 0 would need its own line. Simply bracing the if keeps the logic identical and still covers step 0. The test should keep pinning down what it does now: the read steps rise strictly, each is out of Size, the last read step reaches Size, and the build reports more than ReadSteps + 1 steps in total. The edge loop in Adopt still calls TellBuildProgress from the calling thread, so the build's steps should still reach the dialog.